When a file with two video streams and a sound track is rotated, every stream currently has its own start moved to zero. The picture streams then line up with each other but not with the sound, whose encoder delay is thrown away. Streams should keep their timing relative to each other: the whole file moves by one shared amount, taken from its earliest stream. The test should check that.

Today each stream's shift is its own first positive presentation time. Every stream is moved to zero on its own, so sound and picture that started at different moments end up misaligned. The timestamp unit tests now give one earliest start for the whole file. That start is offered from each stream in that stream's time base, and each stream gets back the same shift converted into its own units. If any stream starts at or before zero, nothing is shifted. This stream test still checks that each video stream's first packet pts is 0, which no longer has to be true. It needs to check the new behaviour instead.

I check the start of each stream in seconds, using the StreamStartSeconds helper, rather than raw pts, because the streams have different time bases. The two video streams must start at exactly the same time. The earliest of all streams must be within 0.001 s of zero. The sound is probably the earliest, ahead by a frame of samples of encoder delay, so the video only has to be near zero, within 0.05 s. The test name should say that the streams start together near zero.